The journal's history view is awkward to use. The export button packs only the rows the user has selected. With nothing selected it just says to select calls, and with one row selected it packs that row and nothing more, so sending a full filtered history to support takes manual multi-selection. The save dialog opens with no useful folder. There is also no way to reopen the receipt ("Extrato") of a sale or cancellation from the history. The columns are sized to their contents, so a long outcome or origin spills past the window and brings up a horizontal scroll bar at the designed size.

The export should pack every call the filter shows, or only the rows selected when several are selected. The button should show how many calls it will pack. The save dialog should start in the user's documents folder. A document call should offer its receipt. The columns should fit the designed window, with long text shown in full in a tool tip.

Today `HistoryPage` builds a local "Exportar pacote de suporte" button, and `exportSelected` packs whatever `selected()` returns. Because `search()` selects row 0 whenever there are results, one click packs only the newest call, which is almost never what support needs. If the user clears the selection, the message is "Selecione as chamadas a exportar." I want a single rule that follows from what is on screen: when more than one row is selected, pack those rows, and otherwise pack all of `calls_`. A separate `toExport()` helper holds that rule so the button label and the export agree. The label reads "Pacote de suporte (N chamada/chamadas)…" and is refreshed on every selection change. When there is nothing to pack, the button is disabled and the message becomes "Nenhuma chamada a exportar."

Selection handling currently goes straight to `showDetails`. I'll route it through a `selectionChanged()` slot that shows the details, recomputes the export label, and enables the receipt button. I also call it at the end of `search()`, which clears and refills the table, and once at the end of the constructor so the label is right before any search. While refilling, `table_->item(row, 0)` can briefly be null, so `selected()` needs to guard against that rather than dereference it.

For the receipt, the history page shouldn't depend on the receipt drawing code, which is compiled in only under `TARVIK_RECEIPT_DRAWING` elsewhere. The page instead takes an opener callback through `setReceiptOpener`. The button stays hidden until an opener is set. It is enabled only when exactly one row is selected and `carriesIssuedDocument` says that operation carries a CF-e or cancellation, which is probably declared in the recorded-document header. The code that wires the opener into the main window still needs a look.

The save dialog moves from `QFileDialog` to `ui::dialogs().saveFileName`, so a test can substitute a fake that records the proposed file and returns a chosen path. The proposed path becomes the `DocumentsLocation` folder plus "pacote-suporte.zip". The sibling cancellation page makes the same switch for its open dialog.

For the columns, `resizeColumnsToContents` plus a stretched last section lets a long outcome or origin widen the table past the window. I'll make every section `ResizeToContents` and set columns 3 (outcome) and 5 (origin) to `Stretch`, so they share the leftover width and elide their text. Each cell's full text goes into its tool tip. The start column keeps its whole text in the tool tip, but the cell drops the trailing " -0300" offset, since the details already show it. `startShown` strips only when the text is longer than 19 characters and its last space sits at index 19. Any other format is left as is.

Tests should cover the following. The export label reads 4, then 2, then 1 call as the data and the selection change. With one row selected, the export packs every call shown, and with two selected it packs just those two. The fake dialog is offered the documents folder. "Extrato" is enabled only for a single document call. At 768×628, a long call shows no horizontal scroll bar, the start, operation, code and duration columns fit their text plus the cell margins, the start reads "2026-12-11 00:23:44", and the outcome and origin carry their full text as tool tips.